Names that GBK cannot hold, such as 𠮷 or 䶮, should come through whole: read from a roster in any encoding, shown on screen, announced when drawn, and stored in settings. Today text moves between layers as GBK byte strings, so such characters risk being lost or mangled.

At present the draw announcement callback passes the announced name as a GBK std::string, and so do the settings read and write helpers, the system voice interface and the edit page's save name. Every boundary converts to or from GBK through platform::TextCodec, and a name outside GBK survives that trip only as GB18030 bytes. The fix is to carry QString across these interfaces and convert only where bytes are really needed. That means the espeak voice takes UTF-8 straight from the QString, and the settings code passes QString to WriteSetting and ReadSetting.

In this draw test fixture the callback now takes a const QString&. I still convert it with GbkFromQString before storing it, because the test compares announcements with the roster's text, which is still held as GBK strings. That is why the fixture needs the TextCodec include. FakeVoice keeps QStrings. The tests should cover rare names read from GB18030, UTF-8 and both UTF-16 byte orders and shown whole, and check that the wide conversions agree with the codec on surrogate pairs.